When a list entry matches a keep rule, or a deletion leaves its file in place, the list gives no sign of it. Users cannot tell an entry held back by a rule from an ordinary one, or learn why a file survived. Show this as the entry's hint: held by a rule, or kept because it changed, is in use, permission was denied, its path is gone, there is no usable trash, or another error occurred.

Today TListEntry holds the record, identity, a byte of TimeReadings and the innermost Anchor, plus a comment noting one byte free that keeps the entry at 32 bytes. Nothing on the entry records that a keep rule holds it back or why the last deletion kept its file, so there is nothing to show as a hint. I am using that free byte for a small std::uint8_t enum rather than separate bools or a side table keyed by entry. One value covers all the cases because they are exclusive as a hint, and the entry stays the same size. With a million entries, the comment says each byte is a megabyte. The default None keeps existing entries unchanged.

The values are None, HeldByRule, KeptChanged, KeptInUse, KeptPermissionDenied, KeptPathGone, KeptNoTrash and KeptOtherError. A held entry starts unchecked, and checking it should make it ordinary again, so the note probably goes back to None. Code elsewhere probably needs to change too: where rules are matched, where deletion results map OS errors to these values, and where the hint is drawn. That code still needs a look. A test should pin the size assertion after the struct, and also that a failed delete sets the matching note.